Data received for the host over the DataPort can pile up in memory without bound when the host stops reading. It can also be lost when a send fails or only partly goes through, because the station clears its buffer no matter what the socket took. Delivery to the host should lose nothing and keep order. What waits for the host should be bounded, so a slow host holds the modem back instead of filling memory.

Today deliverToHost appends everything to m_hostData and starts the DeliverData timer. onDeliverData hands the whole buffer to m_link.send and then clears it. send returns void, so the core cannot tell a full send from a failed or partial one, and whatever the socket did not take is simply gone. Nothing caps m_hostData either. discardHostData is the only way it shrinks besides a send, and callers probably still use it for session cleanup, so that needs a look. The fix starts at the link interface: send has to report how many bytes it took from the front, and the core keeps the rest. I also want holdReading on the link, so the DataPort can stop reading and TCP pushes back on the host in the other direction.

In the core, deliverToHost takes only what fits below kHostDataLimit and returns the count, and the caller keeps the rest. onDeliverData erases only what was sent, clamped to the buffer size. If anything is left it restarts the timer at kDeliverRetry instead of waiting for new data. The no-host case still just waits. The fakes and the shell socket need the new signatures. The shell socket also refuses everything while too much of what it already sent is still unread. Tests should pin down partial acceptance, order kept across retries, zero accepted, the limit boundary with a partial take, and the hold flag reaching the link.